Opening a company stored on a PostgreSQL server waits for the whole connection handshake before any work starts. The host also loads its module libraries at startup, and they do not need the company. The connection should be made while the libraries load, to shorten startup. Failures must be reported exactly as they are now.

Today OpenPostgres parses the target with PQconninfoParse, throwing DbError with libpq's reason when the parse fails. It then connects with the client encoding passed as a parameter and sends the session SETs and capability probe. Every step blocks, so the host can only open the company after, or before, loading the libraries, never during. I want a handshake the caller starts once, nudges between its own pieces of work without ever blocking, and finishes with a result identical to OpenPostgres. Threads would be the other route, but libpq's non-blocking PQconnectPoll with a zero-timeout poll on PQsocket does the job without them. Advance must be noexcept, so errors such as an unreadable target have to be stored and raised only by Finish.

The header needs a non-copyable class with a pimpl State, so that libpq stays out of the header. SqlConnection gets an Open overload that takes the opening. KvzHost splits LoadModule into LoadLibraries and RegisterLibraries. A test should check two things. First, a connection advanced in steps and then finished reaches the same database and sees the same rows as one opened at once. Second, a refused port, a broken URI and a bad keyword string each throw DbError from Finish.